Loading a MIDI file holds every event of every track in memory as parsed records, next to the file's own bytes. For a large file, up to the size limit the reader accepts, those records can take several times the space of the file itself, even when the caller only wants to go through the events once, in order, to build a time line. I want to be able to walk each track's events without the reader keeping them all. Per-track event counts and last ticks should stay cheap to get, and existing code that asks for all tracks' events should keep working unchanged.

Today `MidiFile` keeps `m_tracks`, a vector of `MidiTrack`, and `readTrack` fills it through `parseEvents` while the file is parsed. So every event exists twice: once as bytes in `m_bytes` and once as a `MidiEvent` record. Such a record carries at least a tick, an offset and a length into the bytes, so it is probably larger than the few bytes it describes. The header promises that memory is bounded by the size of the file. That holds only loosely when the parsed records can be several times the size of a file near `midi::MaxFileSize`.

My plan is for the reader to keep only where each track's events lie. A small `Span` per track holds its begin and end in `m_bytes`, and the parse also records the event count, the last tick and whether End of Track was seen. The decoding itself moves into a `MidiEventReader` that walks one track's bytes one event at a time. It keeps the running status, the tick, and the truncated and end-of-track flags that `parseEvents` used to report. Parsing runs the same reader once per track to fill the span (a scan that counts and keeps the last tick), and `events(i)` hands a fresh reader to anyone who wants to walk track i. Because both paths use one piece of decoding code, the events a caller reads on demand cannot drift from what the parse counted.

`tracks()` still has callers, such as the writer round trip, the fuzzer and probably others, so I keep it but build it on first use. A `mutable` vector filled lazily would race if two threads call the const method. `std::call_once` fixes that, but a `once_flag` is neither copyable nor movable, and that would stop `MidiFile` from being copied. So the flag and the built vector go behind a `shared_ptr<Tracks>`. Copies share it, and since copies hold the same bytes and spans, whichever copy builds it gets the same result. `trackCount()`, `eventCount()` and the per-track `eventCount(i)` and `lastTick(i)` all read from the spans, so none of them forces the events to be built.

There are edge cases to handle. An empty track must give a last tick of 0 and a zero count. A track cut off mid-event must stop at the same event as before and still produce the warning, which `readTrack` now takes from the scan's `truncated` and stop position. `fail` must clear `m_spans` instead of `m_tracks`, and `parse` must report "the file has no track" when the spans are empty. The reader holds a pointer to `m_bytes`, so it must not outlive its `MidiFile`. I will say that in the comments rather than copy the bytes. `tracks()` reserves each track's vector from the span count, which is safe because that count came from really reading the bytes, not from a declared length.

Other code that walks the tracks, the time line above all, should move to `events(i)` where it only streams, and it still needs a look for places that assume `tracks()` is cheap.

Tests should check that for every track the reader yields exactly `tracks()[i]`, that `eventCount(i)` and `lastTick(i)` match, and that the sum of counts equals `eventCount()`, including on truncated and damaged input. The fuzzer is the natural place for the last check across arbitrary bytes.